Deleting, editing and adding a single disc or person can now be taken back from the "Úpravy" menu with Zpět and Znovu. Importing a whole list of discs or people from a file cannot. A mistaken import has to be cleaned up by hand, row by row, which is exactly the case where undo helps most. An import that adds rows should become one step of the same history. It should be named after the list and the number of rows, so that a single Zpět removes everything that import added.

Today importList runs the dry check, asks, and lets the import add its rows on a connection of its own. On success it calls added and shows the closing message. Nothing records what was added. The record-level paths (deleteCurrent, commitPending, storeNew) already capture a step, but an import bypasses them, so the history never learns about these rows. The import outcome carries firstKey, lastKey and rows. Since keys run consecutively, the added rows can be captured afterwards as a key range, taking their state as it is now, with steps::State::After on the table's first column.

I'll give importList an optional UndoHistory pointer that defaults to null, so existing callers keep compiling and keep today's behaviour. The menu side passes the history when it has one. A small helper takes history.nextStep(), opens its own Transaction on the window's db, captures the range and commits. It adds the step to the history only when all of that succeeded. I record nothing when firstKey is not positive, which probably means nothing was added. If capture fails, the import itself has already succeeded, so I don't turn that into a failure. Damage goes through messages::report. Any other failure only leaves the step out, and the import still counts as done. The step's label is "import disků (n)" or "import lidí (n)".

A test should import a small file with a history and check three things. The history gains exactly one step. Undoing it removes exactly the imported rows. Redo brings them back. An import without a history should leave the history untouched.